When the rate the receiver last loaded fails too, so that nothing is received any more, the main spectrum display and the passband display are supposed to go empty. They do not reliably stay that way. The message box reporting the failure comes up, and while a person reads it the displays can still show a spectrum, as if the stream were live. The displays should be empty from the moment the box appears and should stay empty until a rate loads again. The rate-failure tests should cover this, including what happens while the box is open.

`CMainWnd::ShowReceivingNothing` already tries to handle this. It records the reason, unlights the rate buttons, and clears the traces of `display_` and `secDisplay_`. The clearing runs only once, though. The display queues can still hold blocks that arrived before the failure, and when those are processed afterwards they draw one more spectrum over the emptied display. So the emptying is real but gets overwritten. My fix in the window is to set both displays up afresh, with `RefreshMainDisplay()` and, when `dsp_` is not null, `dsp_->RefreshSecDisplay()`, before the traces are cleared. That drops the queued blocks at their source. The alternative the code suggests is to clear again later, for example from the status timer. That would still leave a flash of a stale spectrum and would hide the ordering problem instead of removing it.

Most of my work is in this test file. The existing test `WhenTheLastRateThatLoadedFailsTooNoRecordingStartsUntilARateLoads` checks the box text, the unlit rates and the status strip, but not the displays. The important window is while the box is open. The box is modal, so the event loop keeps running under it, and that is exactly when a leftover block gets drawn. I am going to wrap the current `messageBox` hook from `CurrentGuiHooks()`. The wrapper pumps until the "Time" label changes, which is roughly a second of the event loop the way a person would experience it. It then records whether either display shows a spectrum, and forwards the call to the captured fake so that `gui.boxes` still records the box. I install the hooks around `Click(w, 203)`, restore the previous ones straight after, and expect the recorded flag to be false.

To decide what "shows a spectrum" means, I want a check for each display. For the main display, I say there is a spectrum if any value in `Trace(0).values` is above `SpectrumTrace::kNoLevelDb`. The passband display draws a row per bin that has a level, so there I check whether any point in `SecDisplay().Trace(0).points` has a y other than `SpectrumTrace::kNoRow`. Both checks hold the plot's `PlotLock()` while reading, as the existing trace helper does. That helper, `LiveTrace`, is misleading now that I also use it to prove the trace is not live, so I rename it to `MainTraceNow`.

Beyond the check under the box, the test should also assert that the main trace is empty right after the click. It should assert it again after the existing wait for the status timer to tick, because a late block is just as wrong a second later. That wait's comment should then say that no spectrum has come either, and the test's header comment should mention that the spectrum display is empty from the box on.

There is one structural issue. The suite is built in batches of files, so helpers in anonymous namespaces from different test files can end up in one unit and clash, and adding more small helpers makes that more likely. I am moving this file's contents into `ui::app::testing::rate_failure`, which keeps them apart. The closing namespace comment changes to match, and the new include of the spectrum trace header is needed for the two sentinel constants.

One edge case to keep in mind is that the box hook pumps with a limit of 20000 and ignores the result. If the clock label never ticks, the check still runs on whatever state the displays are in. That is acceptable, because the existing timer assertion later in the test would fail loudly anyway.